The desktop client turns library text into on-screen strings in many places, and each file does it its own way: some keep a private copy of the same escaping helper, others call the library escaper inline. The copies can drift apart, and transfer rows can end up escaping names that are already shown. One shared way of showing such text is wanted. The records loader's failure message should read exactly as it does now.

When reading backup records fails with an end other than cancelled, the records loader builds a message with hostkit::ExplainFailure, passes its text through hostkit::SafeText, and wraps the result in QString::fromStdString. Several sibling files define an identical local `shown` function for this. I plan to move that helper into one shared desktop header. Each file then includes that header in place of the hostkit escaper and calls the same function. That keeps the escaping in a single place, which beats adding yet another local copy here. The emitted text should not change. The user name is still inside the escaped message, and a cancelled job still emits no `failed`. `loaded(ok)` still fires, and the used-space lookup still runs only on success.

The loader also sets m_loading to true at the start and false in the finished handler. I believe nothing reads it, but I need to check the header and any callers before I drop the member. A test should confirm that a failure message naming a user with control characters is escaped exactly as before. It should also confirm that a stale generation is ignored, so no `failed` or `loaded` signal comes from a superseded request.